Loading an evaluation key record does its checks too late. Each seeded mask polynomial is expanded into full residues the moment it is read, and that happens before the rest of the record has been checked. A damaged or foreign key can therefore force large allocations before it is refused. Reading a seeded polynomial also pulls 128 words from the calling thread's generator, which are then simply overwritten. Key loading should check a whole record before it allocates anything large, and reading should leave the thread's generator untouched.

Today readStored handles a seeded polynomial in one step. It calls germ.emplace(), which draws from the thread's generator, then overwrites the germ with the stored bytes and calls regenerateUniformResidues straight away. This means readPolynomials in the evaluation-key reader allocates size times degree words for every mask as it reads it. That happens before the shape check against the bodies. Without a context, nothing limits how many words a seed's declared shape can claim. A short input can therefore demand a very large allocation.

I want readers to be able to say whether regeneration happens at once or later. I'll add a Seeded enum with Regenerate and Defer and give it as an optional parameter to readStored, defaulting to Regenerate. That way the existing read, readWithoutContext and readFused keep their behaviour unchanged. I'll add overloads of read and readWithoutContext that take Seeded. A deferred polynomial holds its germ and an empty data array. isRegenerationDeferred reports that state, getRegeneratedWords gives size times degree, and regenerateDeferred fills in the residues later, doing nothing for any other polynomial. The germ should also be built with a tag that skips the draw, because the stored bytes replace it anyway. The doc comment on read must stop saying that 128 words are drawn.

On the evaluation-key side, readPolynomials should read with Defer. After both lists are read and checked, a pass adds up the deferred words and the stored words. When there is no context, it refuses the record if the seeded words exceed the stored ones. Only after that does it regenerate. Tests should check three things: a deferred read allocates nothing until regenerateDeferred is called; regenerated data matches an immediate read; and the generator state is unchanged after a seeded read.